Saving a report into a folder the user picks can destroy one of the user's own files. The save writes through a ".tmp" sibling whose name the user may already be using, and it truncates and removes that file. Saving should never touch any file other than the report itself.

Today write_file_atomically builds its temporary name with sibling_with_extension(path, ".tmp"). It opens that file with O_CREAT|O_TRUNC, or CREATE_ALWAYS on Windows, then writes, flushes and renames it over the target. For our own data folders that is fine. For a report saved through join_crlf into an arbitrary folder, "r.tmp" may be the user's file, and we truncate it and then remove it. Changing the existing function would alter every caller, so I'm adding a second entry point for user-chosen folders. It tries "{path}.{n}.tmp" starting at n = 0 and opens each name exclusively (O_EXCL / CREATE_NEW). On "already exists" it moves on to the next n, up to new_sibling_attempts. Any other error, or running out of names, fails before the target is touched.

The write-flush-rename tail is shared with the old function, so I'll factor it into a finish_through helper on both platforms. join_crlf switches to the new writer. Tests should place user files at "r.tmp", "r.txt.tmp" and "r.txt.0.tmp", save, and check that those files are byte-for-byte unchanged and that no "r.txt.1.tmp" is left behind. The failed-save test now needs to block every candidate name with a folder, because blocking one name is no longer enough to make the save fail.